Drivers that run k-means passes elsewhere, such as vantorix.dask, cannot reuse the fit's own rules. They cannot ask whether a fit with early_stopping would stop after a given float64 history of pass inertias. They also cannot ask the PQ model for new code centers from uint64 member histograms summed over chunks. The Python binding layer needs to accept 1-D float64 and uint64 numpy arrays as arguments so that these rules are available to such drivers.

The argument matcher treats only five kinds as arrays in is_array_kind: F32Matrix, U8Matrix, F32Array3, F32Vector and U32Vector. read_array sends any other array kind to as_f32_vector by default. If I add F64Vector and U64Vector to the Kind enum and stop there, those parameters would either not be read as arrays at all or would fall through to the float32 reader and fail its dtype check. So both new kinds have to go into is_array_kind and into read_array's switch, routed to as_f64_vector and as_u64_vector. I also need typed accessors, Args::f64_vector and Args::u64_vector, that pull the matching VectorView alternative out of the Value variant. The variant itself grows by those two VectorView types. I am adding separate kinds rather than widening an existing reader, because the rules are defined on float64 inertias and uint64 counts, and converting them to float32 or uint32 would lose precision or overflow.

Elsewhere I need the converters, the stopping_window helper, and the should_stop and vote_from_histogram methods on the dense and PQ classes. Tests should check three things. A float32 or int64 array passed for inertia_history, or a 2-D array, is rejected with the dtype message. Strided float64 and uint64 views are read correctly. should_stop gives the same verdict as the in-fit rule.